Today only the script driver checks whether the user can reach a control before running its event. The Qt windows fire table events with no such check. Running an event from the table should refuse controls the user cannot reach or that are not loaded, and should record which event ran and with what arguments. That way every caller behaves the same and tests can see what a click triggered.

Right now Program::run takes a bare std::function and only wraps it: it runs the event, keeps recovery data and reports unwritten files. It knows nothing of which event from the table it was handed. The reach check sits in Driver::reachable, which looks at visible and enabled, the TER window or timer, and menusOpenTo. So the GUI path either repeats that logic or skips it. I'll add a Program::run overload that takes an Event and EventArgs. It pads the args to arity plus optional with zeros, then asks reachOf. It returns OutOfReach or NotLoaded without running anything. Otherwise it records lastEvent_ and lastEventArgs_ and goes through the existing run. It returns Ran or Ended, not a bool, so callers can tell why nothing happened.

The header needs app/events.h for Event and EventArgs. The GUI's event bridge and the driver should call this one entry point. A GUI test should click every named button, menu item, mark list and tab strip after bringing it within reach. It should then assert that lastEvent is the procedure the table names, with the clicked index as its argument. lastEvent stays null until the first event runs, so the test can start from a known unrelated event.